Companion work on a phone (tests, Wi-Fi apply and status) keeps running and reporting after the phone has gone. When a phone vanishes while a test is opening its companion link, the clean-up does not stop that test. Its failed opening can still send a test_result for a phone that no longer exists, and the exchange permit may stay taken. I want every exchange with the companion app to run only while the phone is actually held. The phone's clean-up should stop that work. A gone phone should get no result, and its permit should be free again afterwards.

Right now the companion link helpers take everything as loose pieces. There is the dashboard_connection, the udid, a shared DeviceSlot, a presence epoch, a FrameSender, the companion_cell and the exchange timing. companion_apply_wifi and companion_wifi_status lock the companion cell themselves and post frames straight to the sender. connect_companion reads the seam off the connection, and run_companion_test acquires slot->exchange_permit on its own. Nothing in these signatures ties an exchange to holding the permit. Nothing ties it to the phone still being present, or to the task being one that the phone's clean-up knows about. A caller can lock the cell and talk to the app without the permit, and the helpers cannot tell.

That is the root of the bug. tidy_vanished_slot has no handle on the work in flight, so a test that is waiting in the link opening just carries on. When the opening fails because the phone went, run_companion_test's fail lambda posts a synthesized test_result anyway. Checking presence by hand in each helper would patch one path and leave the others open. So I want the phone-task machinery (held_phone, phone_work, run_phone_task) to be the only way into these helpers. A task gets a held_phone by awaiting work.hold(), and if the hold fails it returns without reporting. open_companion_link and the exchange helpers then take a const held_phone& and read everything from it: udid, tools, timing, services, and a post/offer path for frames. Holding the phone then probably means holding the permit, under the clean-up's control, and the type enforces it.

The changes in this file follow from that. open_companion_link(held) replaces connect_companion. It gets the slot and presence through phone_internals and uses the seam under its new name, open_companion_link. The wrapper that calls ios::companion::companion_connect becomes connect_slot_link, so it no longer shares a name with the library function it forwards to. companion_installed runs before any hold, so it takes agent_services rather than a connection. relay_test_exchange takes the held phone and a link_lock, and hands link.client() to the exchange. The Wi-Fi helpers get their lock from held.lock_link() and check link.linked() where they used to check has_value() on the cell.

On the edge cases, the behaviour should carry over. With no link, apply-wifi returns silently and wifi-status returns false without posting. A status error still counts as not connected and posts a wifi_status frame with false. Progress stays an offer that may be dropped, and errors and status stay posts. Holding the phone, frames must never wait for room. Otherwise a dashboard that stops reading could starve the other tasks of the phone. Before the hold, run_companion_test queues its frames, because those failures end the task anyway.

Other places have to change too. run_companion_test becomes a body run as a phone task. start_link_wifi becomes an awaitable on a held phone. The install path runs through run_phone_task as well. Tests need the new names: connect_slot_link, the open_companion_link seam, and a phone_reporter for installs. Any other user of the old seam or signatures still needs a look.

One test should send two run_test requests for the same phone and hold the launch call. It should then call tidy_vanished_slot and release the launch. No test_result frame should arrive, and the slot's exchange_permit should become acquirable again. The existing full-connection test should keep passing with connect_slot_link, so frames sent while holding the phone still never block.